Table controls have no way for callers to choose or read which cell the keyboard works on. After the calibration run focuses its table, keyboard entry should start at the first cell. The same current cell should also be readable back, so tests can confirm where it sits.

The table wrapper already has helpers I can reuse. tableOf resolves a panel and control to a Table, and cellOk validates a Point in 1-based column/row form. The cell getters and setters here follow one convention: UIE_BAD_CONTROL for an unknown control, UIE_BAD_INDEX for a cell out of range, and 0 on success. The underlying Table tracks a current cell with 0-based row then column, so a setter and a getter are thin wrappers. They swap the order and adjust by one, since Point.x is the column and Point.y is the row. The getter must reject a null output pointer with UIE_BAD_VALUE.

I also need to declare both functions in the header next to the other table calls. The calibration code should put the active cell at (1,1) right after SetActiveCtrl. A test should pin down three things. Setting (2,4) succeeds. Setting row 6 on the test table returns UIE_BAD_INDEX and leaves the cell at (2,4), which the getter should then report. After calibration, the active cell reads as (1,1).